The serial receive buffer has no size limit. If a device sends a long run of bytes that never forms a valid frame, the buffer keeps all of them, and memory use can grow without end. The buffer should have a size cap. When new bytes push it past the cap, the oldest bytes should go, so frames arriving now are still decoded. The number of dropped bytes should be reported so the loss can be logged.

The stream skips garbage before a frame, rejects bad checksums and waits for a short chunk to complete. Nothing in it limits how much undecoded data it holds. My plan is a constructor argument for the byte bound and a plain append for raw bytes. I also want pending() to report what is held and takeOverflow() to return the bytes dropped since the last call, then reset to zero. The caller can then log a count instead of one line per byte. Dropping the oldest bytes instead of refusing new ones is the right choice here. The stale bytes are almost certainly junk, while the fresh ones may hold a frame that has just arrived.

The test needs to pin down several things. Trimming happens on arrival, before decoding. With a bound of 64, appending 100 zeros must count 36 dropped bytes and keep 64. Pushing frame a plus the first four bytes of frame b must still decode a, because it sits in the newest 64 bytes. That push must also add its own overflow of 14, and the remainder of b must then decode with no loss and leave nothing pending. Other buffers in the project probably follow the same drop-oldest-and-count rule. The caller that reads the serial port still needs a look so that it passes a bound and logs the count.